The sources and tests do not follow one formatting style. Line wrapping, trailing-comment spacing and closing-namespace comments vary from file to file. I want them all laid out under one consistent style so that later reviews show only real changes, not layout noise.

In this test helper, `passes(int n)` is written as a single-line body that wraps a lambda calling `host.count("Nothing to do")`. The `Rows::post` declaration is split over two lines even though its parameters, including the `QStringLiteral("R")` status default and the empty `QDate` default, fit on one line under the wider limit the other files now use. Elsewhere, trailing `//` comments use one, three or five spaces before the slashes, and long calls wrap at different points. The style was probably never enforced, so each file drifted.

I am applying the same layout rules everywhere rather than hand-fixing this file. That means one line for declarations that fit, a full block body for `passes`, and two spaces before trailing comments and after closing braces of namespaces. Nothing semantic may move. Signatures, default arguments, lambda captures and string literals must stay byte-for-byte the same. The existing engine and import tests should build and pass unchanged, and that is what confirms the change is purely cosmetic.